Each window test fixture (billing, deadlines, agenda, cases and others) carries its own copy of the same scaffolding: a fresh office database made the working folder, a fixed "today", an operator logged in, the main frame shown, and the shared state put back afterwards. It also repeats the same helpers for inserting rows, counting rows and checking message boxes. The copies have drifted; only some of them reset the clock override, for example. The billing tests should use one common office setup instead, and behave exactly as they do now.

The billing fixture derives straight from ::testing::Test and does everything by hand. In SetUp it saves the current directory and switches to db.dir(). It installs a Clock override fixed at 14 June 2024, 10:30, and writes "Supervisore" and "Employee_Id" 7 into OperatoreCorrente(). It then registers the billing windows and the RapportiniStub, takes Main::instance() and shows it, and calls impostazioni with everything off. TearDown resets the WindowRegistry, destroys Main, flushes deferred deletes, restores the directory and clears the clock override. The fixture also holds its own TestDb, RecordingBoxes and Main pointer, plus insert, count, expectBox and boxExpected. The deadlines, agenda and cases fixtures hold near-identical copies of all this, and those three do not clear the clock in TearDown at all.

I want one shared base, TestOffice, that owns the database, the recorded boxes, the frame pointer and that teardown. It should offer fixClock, login(employee, supervisor), showMain and the common helpers. BillingTest then derives from it and calls TestOffice::SetUp() first. I keep the order the fixture uses today: clock, login, window registration, showing the frame, then the billing settings. impostazioni has to run after the frame is up, as it does now. I considered turning each fixture's SetUp into a free function, but the duplicated parts are members, teardown and state with a lifetime. That fits an inherited fixture better than helpers each test would have to call and undo.

Billing clears the clock override while its siblings do not, so the base TearDown must restore the clock itself. Otherwise moving billing onto it loses that step and a fixed date leaks into later suites. I need to check that the base really does this. I also need a look at whether it destroys Main and resets the registry in the same order, with the deferred-delete flush after Main is gone. The cases fixture does not show the frame in SetUp; it starts it later in avvia(). So showMain has to stay a separate call and not be folded into the base SetUp. The billing-specific pieces stay local: codiceIva, progressivo, oggi() and the RecordingPreviewService.

Once the fixture sits on the shared base, several includes become unneeded: QDir, QEvent, boxes.h, testdb.h and ui/windowregistry.h. That holds only if testoffice.h brings in what the billing file still uses directly. That means WindowRegistry for registering the stub, the box types behind expectBox, and whatever makes db.scalar available to progressivo. QCoreApplication and QDateTime are still used, so those stay. The deadlines, agenda and cases fixtures get the same treatment so the helpers live in one place. Deadlines keeps its accedi name as a thin wrapper over login, so its test bodies don't change.

No billing test body should need editing. Calls to insert, count, expectBox, boxExpected, db and main must resolve to the base members with the same behaviour. The existing billing cases passing unchanged is the main check. Beyond that, I want a check that the state is clean after a suite: the working directory is back to what it was, Clock no longer returns the fixed date, the registry is empty and no Main instance survives. That is what the scattered TearDowns only partly guaranteed.